Reading with a format that has more descriptors than the format can hold should fail with a field error, not quietly read with a cut-down format that picks the wrong columns and changes the target values. Hand-built descriptors given to the writers with out-of-range widths or digit counts should also be brought into range, not trusted as they are.

When more descriptors are pushed than `kMaxItems` allows, `Format` stops adding them and sets `overflowed_`, and `IsValid()` probably reports that state. `ListReader`'s constructor only stores the line cursor, format and blank mode and never asks. So a reader over an overfull format walks only the items that fit and reads from the wrong columns. I could try to read the prefix and fail later, but a cut format gives wrong data with no sign of error. So the constructor should check `IsValid()` at once, set `status_` to `ReadCode::BadField`, and give a detail saying the format has more descriptors than it can hold. I still need to check that `Read` skips work once the status is bad, so the targets stay as they were.

The writers take `Field` by value and trust hand-built widths, so a negative width cast to `size_t` in `WriteBlanks` would break things. I'll clamp every field as it enters the format and in each write entry point. The test pins the reader: `Repeat(kMaxItems + 1, {I(2)})` makes `IsValid()` false, `Finish()` returns `BadField`, and `v` keeps the value 5.